Outline tracing is slower than it should be in optimised builds. The pass that marks colour changes along each row of the picture vectorises at -O2 but not at -O3, where it falls back to scalar code. It should vectorise at both levels and produce exactly the same marks for every picture width, including very narrow rasters. Separately, a view showing an outline has no cheap way to tell whether a trace has happened since it last drew the moulding. It has to compare points, and it should not need to.

MarkStepsAlongRow takes a single row pointer and a starting index. It sets cells[i] |= IsWhite(row[i]) ^ IsWhite(row[i - 1]) from first up to n, using a block loop followed by a scalar tail. MarkHorizontal calls it with first = 2 and n = w, which covers cells 2..W-1. With one pointer read at two offsets, and the inner Block loop fully unrolled at -O3, the compiler produces unrolled code that it then fails to vectorise. MarkDifferences, just above, already has the vectorisable form: two __restrict source pointers and one output, all indexed from zero.

So I am replacing the routine with MarkMoreDifferences(a, b, cells, n), which has the same shape but ORs into cells. MarkHorizontal passes row + 2 and row + 1, cells + 2 and w - 2. Marking the two sources __restrict is harmless even though they overlap inside one row, because both are only read. That overlap is presumably what the separate-pointer form lets the compiler reason about more easily. I am also putting #pragma GCC unroll 1 on the inner loop, so that -O3 keeps it rolled and vectorises it, rather than hoping the unroller's heuristics change. The old call did nothing for w ≤ 2 because i started at 2. The new call is guarded with w > 2, so narrow rasters never get a zero or negative n. The cells[w] edge handling stays as it is.

For redrawing, SectionOutline gains an unsigned Generation counter. Trace increments it on entry, before it resets Closed, so every trace advances it and a view only needs to compare one number. A test should check the horizontal marks against a plain scalar reference for widths 1, 2 and 3, and for widths around multiples of Block. It should also check that Generation increases with each call to Trace.